When moving items to the Trash fails, the notice calls it a failed delete, and the result does not say plainly that the operation failed. One case matters in particular: a file whose name is too long for its ".trashinfo" record (the name plus that suffix no longer fits in 255 bytes). It should be reported as a failed trash with the system's "File name too long" text. The file must stay where it was.

At the moment, move_to_trash on a missing path gives a notice that renders as "files-delete-failed error=…". That key describes a deletion, not a move to the Trash, so users who only trashed something read the wrong message. The result has a notice and a reload decision, but nothing that lets a caller tell failure apart from a quiet no-op. So I want a failed flag on the result and the notice key changed to files-trash-failed. The explorer side can then mark the invocation Failed and reuse the notice text, and another file's test expects that text to start with "Could not move to Trash: ".

The edge case I care about is the trash record name. It is the item's name with ".trashinfo" after it, so a name that is itself legal can still make the record too long. The move must not begin until the record is written, or the item ends up in the trash with no record. The test should try 246 and 255 bytes: both pass the 255-byte limit once the suffix is added, and 255 is the longest name the file itself can have. For each, it should check that failed is true, that the notice starts with files-trash-failed and ends with ": File name too long", and that the file's contents are still in place. The existing missing-file test should also assert failed, and it should keep confirming that undo and reload are left untouched.